The per-control record inside a dialog template is named `ControlSpec`, while the record that holds it is `DialogTemplate`. The two pieces of one structure end up named in different styles. Code that walks a template's controls reads as if it were handling a separate "spec" concept and not one entry of the template. I want the control record's name to match its parent so the data tables and the widget-building code read as a single template format. This is a pure rename. Behaviour, layout and control data all stay exactly the same.

Right now `DialogTemplate` holds a `std::span<const ControlSpec>`, and every page's table (`kDeviceControls`, `kNetworkControls` and the rest) is declared as a `constexpr ControlSpec[]`. On the widget side, `makeControl` takes a `const ControlSpec& spec`. `buildTemplate` loops over `dialog.controls` with a variable called `spec`. It creates each widget, sets the object name from `id`, computes the rect with `dialogRect`, fits static text with `fitText`, and collects group boxes into `frames`. Nothing is wrong with how any of this behaves. The issue is that one structure carries two vocabularies.

I'm renaming the struct to `ControlTemplate` and keeping every field as it is: kind, id, text, x, y, w, h, style. That means the aggregate initializers in the tables compile unchanged, with only their declared type updated. I considered a type alias so the old name keeps working. I'm not doing that, because it would leave both names live and keep the inconsistency. In this file I'm also renaming the local `spec` parameter and loop variable to `control`, so the code matches the type. There's no shadowing risk there, since nothing else in those scopes is called `control`.

Other things to update: the header's struct definition and the span member, and every table declaration. I still need to grep the whole project for any remaining `ControlSpec` references, such as tests or other pages, because a leftover use will stop the build. No test should need new assertions. The existing checks on control object names, geometry, the read-only edit, list-view styles and group boxes staying at the bottom should pass unchanged, and that is the proof the rename changed no behaviour.